The board object holds only the stack-up and via values. The two planes, GND and Vcc, and the choice of which one is active live elsewhere, so the board cannot answer plane questions. It cannot say whether shrinking it would strand groups, cut-outs or probes. It cannot fit its planes to a new size, pick the plane the field solver works on, run the solve, or drive the layout-parameter dialog. The board should own its planes and handle these steps itself, so that editing the board's size and parameters and solving stay consistent with what is on the planes.

Today the board class is a plain bag of numbers: width, length, spacing, via geometry, material values and a back-pointer to the document. Copying uses the defaulted copy constructor and assignment, which the comment describes as a backup of the stack-up for edit workflows. The planes are not part of it. Anything that wants to resize the board, ask whether objects would fall outside, or solve the plane pair has to reach across to wherever the planes are kept. I want the board to own them in a vector of unique_ptr to the layer type, GND first and then Vcc, with a raw pointer to the active one.

Owning the planes through unique_ptr breaks the defaulted copy, so I have to decide what a copy means. The existing use is a backup of values during editing, and deep-copying whole planes with their groups and results is neither needed nor cheap. So the copy constructor gives one empty plane per plane of the original: no name, no extents, just the two default probes. It sets no active plane, so the backup never points into the original's planes. Assignment copies the values only and leaves the planes alone, which is what restoring a backup over a live board needs. Both go through a private CopyValues. The destructor has to be declared and defined out of line, because the header only forward-declares the layer type. I also forward-declare the analysis domain, the interaction and the layout-dialog types rather than include them, to keep the header light.

For the geometry, anyObjectOutside takes the new length and width and reports whether any group, the far corner of any cut-out, or any probe on any plane lies beyond them. Points exactly on the border count as inside, which matters for objects placed at the edge. resizeLayers then gives every plane the board's length and width. It moves groups and probes back onto the plane and shrinks cut-outs, or deletes them when they end up empty. SolverLayer picks the first plane named "Vcc", otherwise the last one, and returns null for a board without planes. Callers must handle that null. RunPlaneSolver meshes that plane for the domain's stop frequency. On failure it shows a message, returns false and keeps the old results. KillMaxAndSolve places a resonant group at the worst point and solves again, returning false when nothing was placed. editParameters wraps the layout dialog and returns true only when the person confirmed and the values were applied. The code that builds boards and currently holds the planes probably needs to move over to this ownership and still needs a look.

Tests should pin down several points. A copy has as many planes as the original, all empty, with a null active plane. Assignment leaves the target's planes untouched. anyObjectOutside is false for objects exactly on the new border and true just beyond it. SolverLayer prefers the first "Vcc", falls back to the last plane, and returns null when there are none. A failed solve leaves the earlier results intact.